The overlay's toplevel covers the whole screen and is click-through, but only a band at the top ever shows anything. The compositor still treats it as a full-screen transparent layer and redraws it whenever something below changes. The window should take up only that band on screen while keeping its full size.

Today the helpers here can make a toplevel transparent, make it click-through through an empty input region, and clear it each frame. The overlay's web view already covers only the message band, so its pixel buffers are small. The window itself is still full-screen, though, so the display server and compositor see a full-screen surface to blend again on every change below it. I want a helper that takes a rectangle and hands GTK a bounding shape. I'll use gtk_widget_shape_combine_region with a single-rectangle cairo region and destroy the region afterwards. Setting it on the widget means GTK re-applies it on every realize, which is better than setting the shape on the GdkWindow directly, because that shape would be lost after an unrealize. A width or height of 0 or less passes nullptr, which removes the shape.

The header needs a declaration, and the overlay code needs to call it with the band. A test should check that pixels inside the rectangle show the window and pixels outside show what is underneath. It should also check that the GdkWindow keeps its height and that XShapeQueryExtents reports the bounding rectangle. The window also stays click-through, since the test expects the input rectangles to stay empty afterwards. It should then hide, unrealize and show the window again and confirm the area is kept. Last, it should confirm that passing an empty area restores the whole window.